Reading typed numbers and saved parameter values can go wrong when the text carries an extreme exponent. The float parameters' text reading, the editor's typed-value checks and the stored-snapshot loading should all read such text without trouble, yet still match the framework's reading of ordinary numbers.

Today the float parameter's getValueForText calls juce::String::getFloatValue and falls back to the current value, via get(), when the result is not finite. Other paths read text the same way: readTypedValue and crossoverTextValue use getDoubleValue, and playableValue uses getDoubleAttribute. The framework's number parsing is probably not reliable for every exponent, such as text like "1e999" or a very long exponent. I'm adding one shared readNumber that reads text as the framework does but handles any exponent, and using it at each of these points. Patching one call site would leave the others reading the same text differently.

The isfinite guard stays, so overflow still falls back to get() or to the default. For the snapshot, a missing attribute can no longer lean on getDoubleAttribute's NaN default, so I check hasAttribute first. Otherwise an empty string would probably read as zero. Tests should cover plain decimals, text with no digits, huge positive and negative exponents, and a missing stored value.